The same line-splitting logic is copied into several readers, including the grid-number analysis code, the subdivision view, the CSV copy writer and the free-form reader. Each copy can drift from the others. Line breaking should behave one way everywhere, defined in a single place and shared by frontend and solver-side code.

This file has a private splitLines in its anonymous namespace. It cuts the bytes at each LF. If the character before the LF is a CR, the CR is dropped. A lone CR stays inside the line. A final line with no newline is still returned, and an empty input gives no lines. The subdivision view, writeCsvCopy and the FreeFormReader constructor each carry a near-identical loop. The Qt SplitLines does something different: it also ends a line at a lone CR. The shared splitter in protocol/line_split.h covers both behaviours, with LoneCr::InLine matching these readers and LoneCr::EndsLine matching the Qt helper.

Here I delete the local helper and include the shared header. The call sites in this file should then resolve to the shared function and keep its default lone-CR behaviour. It is worth checking that the default really is InLine and that it returns string_views into the same buffer. A test should confirm three things: CRLF and LF give identical lines, a trailing unterminated line is kept, and a lone CR is not treated as a break.